In the headless host, a SIGINT, SIGTERM or SIGHUP that arrives after the keyboard reader has put the terminal into single-key mode, but before signal handling is in place, can end the process unhandled. The terminal is then left in single-key mode. Signals should be handled for as long as the terminal is in that mode, so the terminal is always put back.

In RunHeadless the `Keys` object is built first, and `Keys` takes the terminal into single-key mode. `Signals` is only declared further down, next to the event source that watches for a signal. During that gap a SIGINT, SIGTERM or SIGHUP runs into the default action. The process dies without `Keys` restoring the terminal. The fix is to declare `Signals` before `Keys` and add a comment saying why. Local objects are destroyed in reverse order, so `Keys` is destroyed, and the terminal restored, while `Signals` still exists. The signal event source can stay where it is, because it only reads the object. Once nothing else in the file uses `<csignal>` directly, I can drop that include.

The window host has the same ordering problem, so `signals_` there must be created before `keys_`. The member also has to be declared ahead of `keys_`, so that it outlives it. A test should send a signal right after startup and check that the terminal settings come back and that the exit code is 128 plus the signal number.